Duration columns in the report, the run time and the play time, are written as minutes:seconds, for example "05:59" or "69:07". When they go to Excel as typed input, Excel reads them as hours:minutes, so every duration is off by a factor of 60 and sums over the column are wrong. They should reach the sheet as true durations that still display as the grid's text. Separately, whatever the engine repairs in a template while opening it goes unreported, and the user should see those repairs as warnings.

Put_Grid now sorts each column into two cases. Columns named in literalColumns go as literal text. Every other column goes as typed input, so Excel's own parsing decides what "05:59" means, and it picks hours and minutes. Making the duration columns literal would keep the display right but lose the numeric value. So I want a third treatment per column. I'll swap the 0/1 literal vector for a small enum per column. For these cells I rewrite the text as hours:minutes:seconds, so "05:59" becomes "0:05:59", and give the cells the [mm]:ss format so they still show the grid's text. If a column appears in both lists, literal should win, so I apply the minutes:seconds list first and the literal list after it. The new parameter gets a default of {}, so existing callers keep working. The output stage in the other file passes the run-time and play-time columns.

The converter has to reject anything that isn't digits, a colon, then one or two digits under 60. Blank cells and stray text should fall back to the usual typed path. It should also refuse totals above 9999 hours, which typed input would not read as a time. Tests should cover "05:59", "69:07" giving "1:09:07", "00:60", "5:", an empty string, and a literal-overrides case. On the template side, Start_Excel should pass the ActiveWorkbook's warnings() to env.messages only after the progress window is closed, and only on success. That way each warning arrives once and is not hidden behind the progress window.